On the short screen, the screen for typing a branch bank's name by hand lifts the form by a fixed amount whenever the name field starts editing. Depending on where the field sits, that can push part of it under the navigation bar while the user is typing. The form also never scrolls back once editing ends, whether by Return or by a tap beside the field, so the screen is left shifted. While the field is being edited, it should stay whole and reachable below the bar. Afterwards the form should return to its origin. The tall screen should not move at all.

In `FillBranchBankNameViewController`, `textFieldDidBeginEditing` checks whether the screen height is not 568. If so, it sets the content wrapper's offset to (0, 44), animated. It has no end-of-editing handler. `viewWillAppear` uses the same 568 test before giving the short screen a scrollable content size of 320×460. So the form jumps a fixed 44 points no matter where the field actually sits. Nothing ever puts the offset back, and this holds for both Return and a tap on the background.

The business info screen already solved the first half of this. In `textFieldShouldBeginEditing` it clamps the screen's offset to the field's own top within the form (`convertPoint` into `contentWrapper_`), so the form never scrolls past the field and hides it under the bar. I'd rather not copy those two lines again. I'll move them into `stepform` as a helper that takes the form, the field and the offset the screen wants, and returns early on null pointers. Both screens will call it. The branch name screen passes 44, and the business screen keeps its comment about why the clamp exists. I'll also swap the raw height comparison for `stepform::isTallScreen()` in both places in the branch controller. That is probably the same test under a shared name, and it keeps the short/tall decision in one spot.

To return the form, I'll override `textFieldDidEndEditing` and set the offset back to (0, 0), animated, on the short screen only. Watching the keyboard for this isn't an option, because the window has no keyboard of its own whose showing and hiding could signal the moment. End-of-editing fires for every way out, which is exactly what's needed. One case to keep in mind: the user may drag the form as far as it goes while still editing. The reset must still land on the origin from there, not from the offset it set itself. The header needs the new override declaration and a forward declaration of `kit::ScrollView` next to the helper.

The test lives in the branch search suite, which runs at both screen heights. It reaches the hand-typed row by searching for a name that returns an empty list, then tapping row (0, 0). While the field edits, every point of its height must be hit-testable, and typed keys must reach it. On the tall screen the offset must stay at (0, 0). The test then loops over four endings: Return, a background tap, and each of those after a drag to the maximum offset. After each one the field must have stopped editing, the offset must be (0, 0), and the field must be whole in sight. A screenshot at the end helps review.

The business test has its own static `wholeInSight` corner probe. I'll move it into a shared test support header as `test::wholeInSight` and add a `test::pointsInSight` count alongside it. The business test will switch to the shared version, and both suites will use the same definition of "in sight".